When an evaluation of a building that has been evaluated more than once is opened, its history sits far down the view, below both field columns and the corrections. To learn whether the evaluation in front of them is still current, users have to scroll past everything else. The history should be the first thing shown, across the full width. Its table should also be exactly as tall as its rows, up to six. A longer history should scroll inside the table rather than stretch or squeeze the table with the surrounding layout.

Right now the constructor of VistaEvaluacion places the `izquierda` and `derecha` layouts in row 0 of `rejilla`. Corrections go in row 1 and `MarcoHistorial` in row 2, both spanning two columns, with comments in row 3 and codes in row 4. Which posting of the building is current is the most important fact for a re-inspected building, so I move the history frame to row 0 across both columns, still only when `historial.size() > 1`. The field columns go to row 1 and the corrections take row 2. Comments and codes keep rows 3 and 4. When there is no history, row 0 stays empty, and a `QGridLayout` probably gives it no height, so views of single evaluations should look as before.

Inside `MarcoHistorial`, the table gets a minimum height built from `horizontalHeader()->height()`. That has two problems. The header's geometry is probably not settled yet while the view is being built, so its `sizeHint().height()` is the more reliable figure. Also, a minimum height lets the grid make the table taller than its rows, which would waste space now that it sits at the top. I switch to `setFixedHeight`, using the header hint plus twice the frame width plus `filas` rows at the default section size. `filas` is the history size clamped to 6, so a longer history scrolls inside the table. The history always has at least two entries, so `filas` is never zero.

In the list, the "Vigencia" column moves to right after the habitability, and a width entry of 24 is added for it there. The test that assumed it was the last column now finds it by header text. A check for this view should confirm two things: the history frame sits above the field columns, and the table's height matches six rows when the history is longer. The screenshot capture of a building evaluated twice makes the new layout visible.